Tool task lists, such as the one in the format-convert window, hold raw pointers to tasks that the batch owns separately. Today the batch has to create a task, keep it, and register it with the model as a separate step. The list should own its rows, so that adding a task hands it over outright and the row and its task cannot drift apart. Format convert should keep logging each row it adds.

Right now FormatConvertTaskModel::addTask takes a bare FormatConvertTask pointer. It calls appendTask, which returns -1 for null, then logs the row and source path and calls notifyTaskChanged itself. The view model's createAndAppendTask creates a unique_ptr, passes task.get() to the model, and returns the owning pointer to the batch. So ownership sits in one place and the rows in another. The shared base TaskListBase now owns its rows and has a virtual addTask(std::unique_ptr<BackgroundTask>) that rejects null and tasks of the wrong type through isOwnType, then announces the row as inserted and then changed. So the format model overrides that method instead of keeping a typed overload next to it.

The override forwards to FFmpegTaskListModel::addTask and logs only when the row is non-negative. It reads sourcePath through taskObjectAt(row), because the task has already been moved. notifyTaskChanged is no longer called here, since the base does it. isOwnType does a dynamic_cast to FormatConvertTask. VideoCompressTaskModel drops its own addTask without overriding it, and overrides isOwnType. In the view model, createAndAppendTask becomes createTask and simply returns the task, and the batch probably hands it to the list. Tests should check that a null task and a foreign-type task both return -1 and add no row, and that a valid task gets the next row index.